The vectorized blend path needs its 16-bit lane arithmetic reworked so the weight computation in BlendBlock is exact. Each instruction-set backend should offer the same lane operations, and helpers the kernel no longer uses should go, so the backends do not drift apart.

In this AVX2 backend, the 16-bit helpers include a templated left shift, Slli16, built on _mm256_slli_epi16. It sits next to Mullo16, MulhiU16 and Srli16. There is no unsigned rounding average and no saturating unsigned subtract. The reworked BlendBlock probably needs both. A rounding average of two u16 lanes can overflow if done as an add followed by Srli16. A plain subtract followed by Max16 is a signed maximum, so it clamps wrongly once values pass 0x7FFF. So I wrap the native _mm256_avg_epu16 and _mm256_subs_epu16 rather than compose them. Slli16 probably loses its last caller, so I drop it.

The SSE and AVX-512 backends must get the same pair and lose Slli16 too, since the kernel is probably written once against these wrappers. I still need to check its callers. Tests should compare every backend against a scalar reference. They should cover the average near 0xFFFF and the rounding of odd sums, and a subtract where the second operand is larger, which must give 0.